Saving a long script that has not been edited still rewrites its text node in full: the text is converted and copied again, and the document counts as changed. Setting a text node to the value it already holds should leave the tree and its revision untouched.

Today `Node::setText` always converts the new text to UTF-8 and writes it into the node, so the revision moves even when nothing differs. I plan to return early for text and CDATA nodes whose content already equals the given string. I compare the UTF-8 content against the `QString` directly, without encoding first, so the unchanged case costs no conversion. Elements keep the normal path, because an element's text is not a single value I can check this cheaply. I still need to confirm that empty text nodes, whose content may be null, compare correctly.

The test belongs in the revision table, right after the case that sets the element's text to "3", which leaves a text child holding "3". Setting that child to "3" again must leave the revision unchanged, and the other flag must stay false.